The validation messages "Please enter an integer." and "Please enter a number." always appear in English, even when the user has picked another interface language. They should follow the chosen language, like the rest of the translated UI, and keep the English wording whenever no translation exists.

Right now NotAnIntegerText and NotANumberText return fixed QStringLiteral text, so they ignore the language table. The CSV file dialog is being moved to LanguageTextOr with numeric keys and an English fallback, and I want these two helpers to work the same way. That means including user_message.h, which probably declares LanguageTextOr, and adding two file-local key constants, 2079 and 2080, next to kResourceIdProperty. I'm not relying on Qt's tr() here because the rest of the project resolves text through its own numbered table.

The English fallback keeps the current wording exactly, so English users see no change. Two things still need a look. First, the language table files need entries for 2079 and 2080. Second, those numbers must not clash with other keys; the CSV work already uses 2072 through 2076. A test should check that the English text is unchanged and that a table with these keys supplies the translated strings.